When a NumPy array is passed to an argument that takes a vector of bytes, floats or unsigned integers, the extension walks it one element at a time through Python objects. For large arrays this is slow. A one-dimensional ndarray of a suitable dtype should be copied straight into the vector. That includes strided and byte-swapped arrays. The values, errors and warnings must be exactly what the element-by-element path gives today. Passing a plain list must still never import NumPy. Array subclasses and dtypes that could lose precision should keep today's behaviour.

Today the three vector converters work like this. The byte one copies bytes and bytearray directly and sends anything else through copy_sequence with a per-item callback. The double and uint64 ones go through copy_sequence with Converter<double>::convert and Converter<std::uint64_t>::convert. A NumPy array therefore turns into one Python scalar per element and one conversion call per element. That per-element work is the whole cost, and it is why large arrays are slow. What I want is a helper, copy_array_vector<T>, that each converter tries first. It returns an empty optional, with no exception set, whenever the item path should decide.

The guard conditions matter more than the copy itself. First, I must not import NumPy because someone passed a list. So I check whether PyArray_API is already set, or whether "numpy" is already in sys.modules, before calling ensure_numpy_api. Second, I accept only exact ndarrays (PyArray_CheckExact). Subclasses such as masked arrays may iterate differently, and the item path already handles them correctly. Third, only one dimension is accepted.

Each target type gets a landing dtype of the same size as T, or -1 when the dtype has to fall back. For uint8 the allowed dtypes are UBYTE and BYTE. For double they are float64, float32 and integers of 4 bytes or fewer, all of which are exact in float64. int64 is not exact, so it falls back. For uint64, unsigned dtypes land as UINT64 and signed ones as INT64.

The signed cases (BYTE, INT64) need a post-check for negative values. If any value is negative I return nothing, and the item path raises its own error. That keeps the error message identical to today's instead of inventing a new one. Doing the cast through NumPy would silently wrap negatives, so this scan over the result is required.

The copy has three branches. In the common case the array is C-contiguous, aligned, in native byte order, and its dtype is equivalent to the landing dtype; then it is a plain assign from PyArray_DATA. Otherwise I wrap the destination buffer in a one-dimensional C-array view made with PyArray_New and call PyArray_CopyInto, so NumPy handles strides, byte order and widening without any element passing through Python. float32 is a special case. NumPy's float32 to float64 cast warns on a signalling NaN, and the item path does not. So I first gather the values into a float buffer with the same dtype, then widen them in C++, which is the same conversion the item path applies. An empty array skips the view entirely, since there is no data pointer to wrap. The template is instantiated explicitly for the three types, because its declaration lives in the arrays header and the converter file includes that header.

The converters need one early-return line each, and the header comments should describe the new behaviour. Tests should pin down several things: the results and errors match a list of the same values for every accepted dtype; strided, reversed and non-native-endian arrays work; int8 or int64 arrays holding a negative value raise the same error as a list; int64 and float16 arrays, 2-D arrays and masked arrays still go through the item path; float32 signalling NaNs raise no warning; and passing a list in a process without NumPy does not import it.